The RTCP handler tests never check that a handler can be started again after the camera has sent its BYE. The start-precondition checks also sit in a separate test that repeats the fixture setup. I want one test to follow a single handler through its whole lifetime: it ignores strangers, accepts the camera's goodbye, then restarts cleanly with a new source identifier and refuses a second start while it is running.

Today IgnoresOtherHostsAndHandlesCameraBye ends right after the camera's BYE and Stop, once it has confirmed no BYE goes back. StartNeedsCameraAddressAndClosedSocket is a separate test. It checks that a handler without a camera address refuses to start. Then, probably against the handler the fixture already started, it tries a second Start and expects "already running". Finally it stops and restarts, and expects GetOwnSsrc to differ. So nothing exercises a start after the camera itself ended the session, which is the path a reconnect takes. The other test files are folding small tests into lifetime-style ones in the same way, and the fixture setup here is not free.

I'll add the start checks to the end of the BYE test and rename it IgnoresOtherHostsHandlesCameraByeAndRestarts. The handler is already stopped there, so the order changes. I read firstSsrc while it is stopped, and the first Start must now succeed. Only after that do I try a second Start on port + 2 and expect it to fail as already running. The SSRC comparison comes last, but it only compares against firstSsrc, so it does not show that the refused start left the identifier alone. The address-less CRTCPHandler check with Start(0, 40001) carries over unchanged. The test ends with Stop so nothing is left running, and the separate test goes away.